zentrictl speaks only English, though the rest of Zentri is already translated into German and Polish. A user with a German or Polish locale should get zentrictl's errors, usage, help and confirmations in their language. The locale should be chosen the usual way: LC_ALL before LANG, LANGUAGE honoured, and plain English under C or an English locale. What scripts read must not change with the locale: device lines, states, JSON, CSV and exit statuses stay English. Otherwise a script that works on one machine breaks on a German one.

Today every message in the command-line tool is built with QStringLiteral, and the help texts sit in a map of QStrings. Nothing goes through QCoreApplication::translate, so the locale has no effect at all. Translating them means marking the help texts with QT_TRANSLATE_NOOP under one help context, keeping the map as raw const char pointers, and translating at the point where they are printed. The error messages would go through a tr in a per-file context, as the rig commands' file will do with "\"%1\" is not a MAC like …" and "address %1".

The hard part is the boundary between what is said to a person and what is data. Some of zentrictl's output comes from shared library code that the GUI uses, for example rig::stateText. That code is already translated, so once zentrictl installs a translator, "in sync" would come out as "synchron". Keeping a second, untranslated copy of those strings in the tool would drift from the library. I would rather open an English scope (i18n::English) around the code that prints data, such as printOutcomes and notSent. While the scope lives, neither our translation nor Qt's own applies. The scope has to nest, because one data printer may call another. The status command matters most here: it compares the states a watch service sends, and it must compare and print them exactly as sent.

The help text keeps zentrictl's own words English inside the translation: commands, options, capitalised argument names and the quoted output words like „in sync”. A translator's note should say so. Errors that come up from the device library, such as the IPv4 address check, should be translated too, so a Polish error does not end in an English clause.

The tests need work first. The helper that runs zentrictl currently inherits the machine's environment, so a developer with a German LANG would see different output and the existing exact-match tests would probably break. The helper should remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE, set LANG=C.UTF-8, and apply the row's variables on top.

One test checks messages in the user's language. It covers a missing command with usage, a command without its file, a bad --wait number, a bad address, an unknown option, the reply port held by another socket (status 3), "Neustart gesendet" on stdout, and translated help. It also covers precedence: LANGUAGE over LANG, LC_ALL over LANG (de_AT should fall back to German), LANGUAGE ignored under C, LC_ALL=C over a German LANG, and LANGUAGE=en:pl giving English. Some rows compare whole output, others only check what is contained in it.

A second test checks that data stays English. It runs each command under C, then under de and pl, and requires the same status and stdout. The commands are discover, discover --json, sd, and patch of a rig in text, JSON and CSV. The rig gets two devices with the same name and channels 0 so that reasons appear. For status, I need a local QTcpServer acting as the watch service, answering /synced and /missing with a fixed JSON body. The "all in sync" case then pins exit 0 under German, which fails if states get translated before they are compared. The "missing" case pins that the line carries no address. Separately, a translations test should check that nested English scopes mute both the program's and Qt's translators, for example Qt's "Cancel", and that both return once the last scope ends.